On the count entry tab there is no way to review a count before it is written. A counter cannot see the total variance, cannot narrow the grid to rows with a difference or to rows nobody has touched, and cannot sort by how large a difference is. Counts cannot be brought in from a file, and no blind sheet can be printed for counting by hand. The commit also gives no warning when rows are still uncounted. That matters because missed rows get written silently. The wanted review tools should follow the existing add and print rights.

Today the count tab has only the grid, the up and down buttons, and the count bar, which sits either beside the query buttons or under the grid. Edits go through RecordChanges and UndoLastChange into the undo stack and the draft journal. Nothing keeps track of which rows the user actually touched, so the commit in cmdAddNew_Click cannot tell counted rows from rows never looked at. I plan a review strip under the grid. It holds a variance label, "differences only" and "uncounted only" filters, an import button and a blind sheet button. It is built in buildCountEntry, and layoutCountTab reserves its height and pushes a bottom-placed count bar below it.

Counted state becomes a per-material hash of change counts. It goes up on record and down on undo, so undoing the only edit makes a row uncounted again. I chose a count over a set of rows because rows move when the grid is sorted. A plain flag would also lie after an undo. A draft restore counts as one step. A stored count, opened through ShowStoredCount, marks every row counted. A fresh RunCount does not. StartReview resets the filters and reads prices and the variance threshold for each new count. Recalculation goes through a timer, ReviewLater, so bulk pastes do not redo the figures once per cell. Clicking the 盤盈虧 caption toggles sorting by difference and restores the grid order on a second click. The import and blind sheet buttons go into HideForbiddenButtons under the add and print rights.

ConfirmUncounted asks "尚有 N 項未盤點，確定寫入?" before a commit when some rows are uncounted. Existing tests that drive the commit now meet this question. A helper strips that message from captured message lists. The kill-and-restore test answers the question with Enter and searches only visible windows, so that it finds the question box. Tests should pin down that undo clears counted state, that a stored count raises no question, and that the filters do not survive a new count.